Saving a replay today does not empty the replay buffer, so consecutive saves can contain the same footage, and nothing can run automatically after a save. Users want a setting that clears the replay buffer when it is saved, and a setting that runs a shell command on each save, for example to upload or move the clip.

The extra settings table is an X-macro list: each entry gives an enum-style name, a field name, a value kind, a default, a help text and a scope such as "client", "preload" or "server". INDICATOR and INDICATOR_CORNER are the last entries now, and VORNA_SETTINGS joins the core and extra lists. I add REPLAY_CLEAR_ON_SAVE as a Switch defaulting to "off", so current users see no change in behaviour. It is scoped to "client" because the client reads it in addExtraSettings and passes it to the server as clearOnSave in the Start request, next to replaySeconds and replayStorage. I also add ON_SAVE as a Command defaulting to empty, meaning no hook runs, scoped to "server" since the save happens there.

I extend the existing table instead of parsing these keys by hand, so parsing, defaults and help text all come from one place. A Command value kind probably needs its own parser that takes the rest of the line. The wire Start struct needs a clearOnSave field, and the server has to honour it and run the command. Tests should check the default "off", that "on" sets clearOnSave to 1, and that a command value keeps its spaces.